When a publish over SFTP runs into a server whose disk is full, OpenSSH's SFTP server answers the write with nothing more than a bare "Failure". The user should be told plainly that the server's disk is full, and the failure should be classed as a full disk. The page already on the site must stay as it was, and no temporary file may be left behind in the folder. We need a test that proves this against a real full disk, because users otherwise get a confusing error and may end up with a broken or cluttered site.

The SFTP tests already check that a republish keeps the live page's mode. Nothing yet checks what happens when the server's disk fills up partway through a write. OpenSSH's SFTP server gives only a generic "Failure" status in that case. So the publish has to work out for itself that the disk is full, and the test has to make that happen for real instead of faking it. I will use a throwaway filesystem of its own: a 1 MB tmpfs mounted on a "small" folder under the test server's site, so only that folder runs out of room. It will mount with MS_NOSUID | MS_NODEV and unmount lazily with MNT_DETACH in its destructor, so a failing test still cleans up.

Mounting needs privileges that a CI container or a normal user may not have. When mount() fails, the test skips and gives the strerror text, so it does not report a false failure. I read errno right after the constructor returns, before anything else can change it. That is why the test needs cerrno and cstring.

The test first publishes a small "the old page" into small/. It then publishes a 3,000,000-character sample, which is far bigger than the filesystem. The test has to show four things. FailureOf returns PublishFailure::DiskFull. The message contains "disk is full". index.htm still reads "the old page". The folder holds only index.htm, so no partial temporary upload is left. The publisher itself probably still needs a look, to make sure it turns a generic failure during the upload write into DiskFull and removes its temporary file.